The analytics tracker tests are scattered across namespaces. Some sit in kelto::usage, some in kelto::usage::test, and the shared test helpers live in quibex::test. Because of this, each file reaches for fixtures and helpers in its own way. This shared tracker test header also keeps a private ParseJson wrapper that only forwards to the lenient JSON parser. The wanted outcome is that all these tests live in the project's own test namespace, so fixtures and helpers resolve the same way everywhere. The tracker's production types should still be reached from the kelto::usage library.

Today this header opens kelto::usage::test. It names TrackerInitParams, UsageTracker, CreateTracker, GetTracker and ResetTracker unqualified, because it sits inside kelto::usage. It has to spell out quibex::test::FreshMachine and quibex::test::ParseLenientJson. ParseJson adds nothing except one more name for the lenient parser. The suites that include the header are split between kelto::usage and kelto::usage::test. Some of them depend on ParseJson being visible through the enclosing namespace.

I am moving the header into quibex::test. Inside that namespace FreshMachine and ParseLenientJson resolve directly. The tracker types and functions get explicit kelto::usage:: qualification: InstallerParams' return type and local, Start's signature and body, and ResetTracker in TearDown. I am deliberately not putting a using-directive in the header. A header-level using namespace would leak kelto::usage into every includer. Each test source can add its own using namespace kelto::usage just inside quibex::test, which keeps the convenience local. Removing ParseJson means the queued-records loop calls ParseLenientJson directly. The upload suite's Received and its per-project loop also have to switch to ParseLenientJson.

Every test file that used to sit in kelto::usage or kelto::usage::test has to move to quibex::test with that using-directive, or it will lose unqualified access to the tracker API. I still need to check that the explicit quibex::test:: qualifications left in those files still resolve, and that the using-directive causes no name clashes with quibex::test helpers. No behaviour changes. The existing tests should compile and pass unchanged, and that is what I am relying on.